Our audiobook files carry too little metadata, and they misuse a field. Today each file's fingerprint stamp sits in the comment tag, where players show it to listeners as a meaningless number. The joined book and its fragment files also leave out the narrator, description, publisher, series, series number and language, even though the book has them. A book made from a single file gets a chapter titled with "(1/1)" appended, which tells the listener nothing. The comment should stay free, the book's details should appear in every file, and a one-file book's chapter should carry just the title.

At present the joining code writes the stamp as text. PublishJoined fills tags.comment with ToWide(JoinedStamp(...)). CheckFragments, the post-write check in PublishJoined, and JoinedFileIsCurrent all read it back through GetComment and CommentMatchesFingerprint. The fragment renderer sets each tag by hand and writes the comment last. JoinedBookTags copies only title, artist, album, genre and year from the TagSet. The comment field therefore carries both the stamp and anything a user might read, so a player shows a hash as the book's comment.

I want the stamp in a frame of its own. JoinTags gets an optional uint32_t stamp, and a helper, CarriesStamp, checks a file for a given fingerprint. The helper goes in a FileTags header, which keeps the container details in one place. I could keep the comment and just add the new fields, but then listeners still see the hash. A checker that knows the frame directly also avoids parsing numbers back out of a wide string. Every place that verifies a stamp switches to CarriesStamp, including the fragment check and RenderFragment's post-write check. Otherwise a file written in the new way would look stale forever. Files stamped the old way will probably read as stale and be made again, which is acceptable for a cache keyed on fingerprints.

JoinedBookTags becomes the single source of book tags. It adds narrator, description, publisher, series, seriesNumber, and the language turned into an ISO 639-2 code by AudioLanguageCode. That helper returns empty when the language is unknown, and the writer has to skip empty fields rather than write blank frames. RenderFragment then starts from JoinedBookTags and only overrides title, track, trackCount, cover and stamp. The two kinds of file can no longer drift apart, and both go through one SetBookTags writer. The track count takes the larger of the fragment count and index+1, so it never falls below the track number.

In ChapterMarks, when chapters are not split by chapter and there is exactly one fragment, the mark is just BoundedChapterTitle(bookTitle) with no "(1/1)" suffix. With two or more fragments the numbered form stays as it is, and the byChapters path is untouched.

Tests should pin down several things. The comment is empty in both MP3 and M4B output. CarriesStamp accepts the written fingerprint and rejects a different one. The narrator comes out as the composer (TCOM in ID3, "composer" in the M4B), and the stream language reads "eng". The M4B test also adds a check that its index box comes before the audio. A rendered fragment should carry the stamp and no comment. A chapter test should check that a one-fragment book's single chapter is titled exactly with the book title.